Every session loaded through the race hooks currently starts the field from the grid, because the interim loop only ever ran a two-lap race. Now that sessions come from the weekend's session start, practice, qualifying and warm-up must instead begin from the pit lane, and only a race from the grid.

Right now GameRaceHooks takes only the sim, the start sequence and the race camera, and PrepareComputerRiders always calls g_race.PrepareGridStart(). That was fine while the session loop ran nothing but the interim race. With EnterField now fed by a SessionStart that carries isRace and isQualifying, a practice or qualifying load would still put the riders on grid slots. The hooks object needs to know which kind of start the load wants.

I'll pass a bool into the constructor and store it, rather than have the hooks read the current session from global state. The session loop already has the SessionStart in hand and can pass start.isRace, which keeps the hooks free of any season knowledge. PrepareComputerRiders then picks PrepareGridStart or PreparePracticeStart. The header's comments need to say that the field can start on the grid or in the pit lane, and that a race starts from the grid while every other session starts from the pit lane. Whether kGridStartStep and the grid sweep still apply to a pit-lane start needs a look. A test should check that the race flag leads to a grid start and that the other session kinds lead to a pit-lane start.